The thumbnails page's Install button only shows a "not available yet" notice today. Users want it to install the photos of the roll they are viewing onto their disk. Where no install behaviour is provided, the button should keep showing the notice.

Right now TLumoraFrm::ThumbViewInstallButtonClick calls NotAvailableYet with TStr::FeatureInstall and does nothing else. The print buttons already go through the SharingHandlers() table, so window code stays free of the actual work. I'll handle Install the same way instead of building the install dialog into this form. I'm adding an Install entry to TSharingHandlers that takes the window and a TRoll*. The click checks whether that handler is set. If it isn't, the old notice still appears, so a build or test that registers no handler behaves as before. If it is set and FCurrentRoll is non-null, the handler gets the current roll. With no roll loaded, the click quietly does nothing rather than passing a null pointer.

The install dialog's strings, along with the folder helpers for copying files, removing trees, syncing and checking free space, come with this work elsewhere. I still need to look at how the handler gets registered. A test should check three cases. With an empty handler, the notice appears. With a registered handler and a roll, the handler receives that exact roll. With no roll, the handler is not called.